Running a large document through an external filter is slower than it should be, because the captured output is copied again and again as it grows. The filter's error text is also passed through a formatting call before it is shown, which is needless work for text that is already complete. Filtering should be faster and measurable, with unchanged results.

In RunFilter, the reader thread collects the child's output into `out` and enlarges the buffer whenever it runs out of room. A filter usually returns about as much text as it receives, so a big input leads to repeated reallocation and copying. I will reserve `length` plus `kPieceBytes` before the threads start, so the reader does not race the reservation. I do this only when there is both input and output (`!f.NoIn && !f.NoOut`) and `length` is non-zero. The sum is done in u64 so the u32 length cannot wrap. I ignore a failed ToolDocumentReserve, because the reader still grows the buffer on demand, so a failed reservation only loses the speedup. I reserve rather than size the buffer exactly, since a filter may return more or less than it received.

In ShowFilterText, `shown` is already a finished, NUL-terminated string with NULs replaced by spaces. Passing it through AskUserFormat with "%s" probably copies it again, and the formatter may limit its length. AskUserAsIs takes the text directly. Its argument order differs (text before kind), so that needs care. The bench needs a filters entry driven by the tests' qpchild.exe. It should confirm that output stays byte-identical for empty input and for NoIn and NoOut filters, and it should measure the time on large inputs.